The V4L2 streaming class talks to the device through a free ioctl helper. That means its buffer setup, queueing and streaming logic can only be exercised against a real capture device. We want it to be testable with a fake device layer, so that capture behaviour can be checked without hardware.

Right now V4l2Stream is default-constructed. It probably issues its device calls through the free function xioctl, which is declared in this header and documented as an ioctl that retries when interrupted, and possibly through other direct system calls as well. I can't substitute anything for those calls, so run(), release_buffers() and the streaming state machine are tied to the kernel. I'm routing everything through a DeviceCalls interface from backend/v4l2/device_calls.h. It's passed into an explicit constructor and held as a reference member, calls_. Using an interface reference instead of a template parameter keeps the class concrete and the header simple. Making the constructor explicit and dropping the default one forces every creator to choose real or fake calls deliberately.

The xioctl declaration goes away from this header. Its retry-on-interrupt behaviour presumably needs to live on in the real DeviceCalls implementation. I'll check every caller of xioctl and every place that constructs a V4l2Stream. Those callers now have to supply a DeviceCalls that outlives the stream, because only a reference is stored. The destructor is still declared. Whatever cleanup it does likely goes through calls_ too, so the DeviceCalls object must still be alive at destruction. Tests should use a fake to check buffer request and release across kBuffers buffers, start and stop of streaming, and cleanup on destruction after a failed start.